Today a disk or image can only become a source by giving its path, and the tool opens it itself. That does not work when a rights helper has already opened the disk for us and hands over a descriptor. We need to be able to take over such an already-open descriptor and use it as the imaging source, just like one opened by path. It must be refused if it was opened for writing, or if it is neither a regular image file nor a block device. A refused descriptor must be closed and the reason given.

FileSource::Open currently does the whole job in one place. It opens the path read-only, fstats it, and takes the size from st_size for a regular file. For anything else it seeks to the end and asks the block device for its logical sector size. It then rejects sources smaller than a sector. Each error path closes the descriptor itself before calling fail, so a close is repeated on every branch. Also, if fstat fails, the code just treats the file as non-regular and carries on with lseek. It never checks that the thing is a file or a disk at all.

I want everything after the open to become a separate entry point that takes an fd and a name, and Open calls it. Open's own checks, and probably its fail lambda, stay before the open. The new function gets its own fail lambda that always closes the fd, so each branch stops closing it by hand. Because the descriptor comes from outside, I check F_GETFL first: an fcntl failure is reported, and anything whose access mode is not O_RDONLY is refused, since a source is only ever read. Then fstat must succeed and show S_ISREG or S_ISBLK, otherwise the source is refused as "neither a disk nor an image file". This tightening also affects paths given to Open, so something like a character device that used to get through is now refused. That is intended.

Session needs a matching method that takes the FileSource and records its path, size and sector size the way SelectImage does. Tests should cover a writable descriptor, a non-file descriptor, and a loop device handed over by fd. For the loop device case, the loop helper probably moves into shared test support.